Naming in the audit code is inconsistent. Some functions and types use lower camel case, such as audit::formatTime and audit::row, while the surrounding names use upper camel case. The JSON helpers are also named unevenly. The names should follow one convention so that readers and callers don't have to remember which spelling each one uses. Behaviour must stay exactly the same.

This file calls audit::formatTime in two places: in RecordableTime, and when it records the checkpoint time of an epoch-0 chain. ChainCheck also overrides ChainWatcher::Verified, which takes a const audit::row&. Nearly everything around these names uses upper camel case (ParseTime, ChainWatcher, Report), so formatTime and row stand out. The audit library is renaming them to FormatTime and Row. Other files are tidied at the same time: helpers such as refuse and keyHint get capitalised, and JsonObject and JsonText become MembersToJSON and TextToJSON.

I am renaming these names instead of adding aliases. Leaving the old spellings in place would keep the inconsistency alive. The override in this file has to change together with the pure virtual in ChainWatcher and with every other watcher: FanOut's Joint, the DatabaseProgress and ChainCounts counters, and the test recorders. If any of them is missed, that override no longer matches the base signature, and the build fails loudly rather than misbehaving. Nothing about the logic changes. RecordableTime still formats the time and keeps the text only when ParseTime can read it back. The existing tests only need their spellings updated, and they should pass unchanged.